Several extractor tests run an extraction in a forked copy of the test process: one kills itself halfway through a big file, one waits on a pipe before racing another extraction, and some run under a file-size limit. Each test file carries its own copy of this forking code, and the child keeps running library code inside a copy of a test process that may have other threads. I want one shared way for these tests to run an extraction in a separate process and read back its outcome and text. Behaviour and deadlines should stay the same, and the temporary-file kind and overwrite mode should reach the child explicitly.

Today each test file forks through `test::StartReportingChild` and hands it a lambda. In this file, `KillMidFile` raises SIGKILL from `OnBlockWritten` once `entryWritten` is above 0 and below `entrySize`. The `InChild` template writes up to 16384 bytes of text to the report pipe and uses the outcome as the exit status. The concurrent-extraction test blocks on `read(go[0])` before calling `Extract`. The hard-link test ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20. The other test file has a second copy, `ExtractInChild` with `LimitedRun`, which sets the same limits plus an optional RLIMIT_NOFILE derived from /proc/self/fd. Both copies wait up to about 30 s.

The trouble is that the child continues in a copy of the parent process and runs arbitrary library code there: the extraction itself, allocation, possibly a writer thread. Any state the parent held at fork time, including locks held by other threads, comes along. The duplication also means the two files drift. The hard-link test's `InChild` turns a child that never ended into `kErrors`, while `ExtractInChild` leaves the outcome empty. I want one helper in a shared header. It should take a description of the run: archive, folder, overwrite mode, whether temporaries are named, kill mid-file, wait for input, and a file-size limit. It should start a fresh child from that, and `ExtractInChild` and `FinishChildExtraction` should both return a `ChildOutcome` whose `outcome` is empty when the child did not exit on its own. I'm not keeping lambdas, because a child that doesn't share the parent's memory can't run one. A plain description also gives every test the same limits and the same way of reporting.

Because the child no longer inherits the parent's setup, anything the parent configured must travel in the description. That is why `namedTemporaries` comes from `GetParam() == TemporaryKind::kNamed` in both the killed-extraction test and the two-extractions test. The fixture probably selects the kind in this process, which a forked copy picked up silently. `kChildDeadline` leaves this file. The killed-extraction test still passes it to `test::FinishChild`, so it needs to come from the shared header.

The start pipe in the concurrent test needs care. I'll create it with `pipe2(go, O_CLOEXEC)` so neither end leaks into any child by accident. The read end is then handed to the helper explicitly, and the child waits on it when `waitForInput` is set. The parent closes `go[0]` right after starting the child, and also closes `go[1]` if the start failed, so nothing is left open. If the write end stayed open somewhere unexpected, the waiting child could hang until the deadline. With a closed write end it should give up rather than start. I still need to check how the helper passes that descriptor through.

The assertions change form. Outcomes become `std::optional<int>` compared against `static_cast<int>(ExtractOutcome::...)`. In the hard-link test, `EXPECT_EQ(result.outcome, ...)` on an empty optional fails, which is still the right verdict for a child that didn't finish. In the concurrent test, `ASSERT_TRUE(result.outcome)` replaces the `WIFEXITED` check. The old inclusion of signal.h and sys/resource.h goes from this file, and the other file drops signal.h, sys/wait.h and unistd.h. This file still uses `pipe2`, `write` and `close`, and the killed-extraction test still looks at `status`, so I'll keep the includes those need.

The tests themselves should pin down the same facts as before. After the child kills itself mid-file, the next extraction clears its temporaries and the user's file survives. A write past the size limit is an error naming the entry, and config.ini keeps "the user's". Two concurrent extractions lose no files, for both temporary kinds. Each outcome must really come from a child that ran the requested mode and kind, not from defaults.